Tree-wide search (the hit list, the item walk and the whole-document pass) only does literal matching today. A query marked as a regular expression is searched as plain text. Such queries should match as regular expressions across the tree. A pattern that is too complex or invalid should end the search and be reported as such, not fail silently.

Today the header exposes findLiteral, which reports its end through a single bool, *stopped. The tree callers (findInItem, searchDocumentPass, searchItemWalk) all call it directly. So a query with regularExpression set never reaches a regex matcher. Even if it did, a bool cannot tell "the scope's stop ended it" apart from "the pattern was too complex or invalid". I add one entry point, findText, that dispatches on query.regularExpression. It reports a SearchEnd instead of a bool, so callers can map Stopped and TooComplex to their own outcomes. The alternative is to branch on regularExpression in each caller, which would duplicate the dispatch three times. Literal queries keep their current behaviour: findLiteral's stopped flag becomes Stopped or Done. An empty regex pattern simply ends the search as Done.

The header needs regex_matcher.h for the types findText uses. listSearchHits gains an optional tooComplex out-flag, and the walk and pass results gain a TooComplex outcome. LINE_END_COLUMN probably has to become visible outside the source file, because a test refers to search::LINE_END_COLUMN. Tests should pin three things: regex hits across the tree equal the literal-search hits, anchors apply per line, and a backtracking pattern on short lines neither gives up nor sets tooComplex.